In the `caption` helper for labels and buttons, the check for whether a text size was passed uses the `textSize == textSize` self-comparison. It works but is obscure to readers and can be defeated by fast-math compiler settings. The check should say plainly that only a non-NaN size overrides the style.

`caption` stores the text in `vars.txx`, then copies `textSize` into `vars.textSize` only when the argument is not NaN. The default for that argument is `rt::NaN`, which acts as "no size given". The current test relies on NaN comparing unequal to itself. That is correct under IEEE rules. But it reads like a mistake, and under options that assume no NaNs the compiler may fold it to true. If that happens, every caption without a size would overwrite the text size with NaN.

I'll replace it with `!std::isnan(textSize)`. That states the intent directly. It also keeps the same meaning for every input, including infinities and zero, which still get assigned. It needs `<cmath>`. I'm also adding `<string>` because the function takes a `std::string` by value, and the header shouldn't depend on something else pulling that in. Other self-comparison NaN checks in the runtime probably deserve the same treatment, but that still needs a look. A test should pin down three cases. Calling `caption` without a size leaves an existing `textSize` untouched. An explicit size, including 0, is stored. The text is always set.